Once a run's item rows are built, the report does not say which judgement each item's flags were based on. Anything that reads the report later (tables, plots, re-flagging) cannot tell whether an item was judged against the polytomous judgement or the report's own. Each item should carry enough information for that choice to be made the same way everywhere.

Today FillItemRows picks one judgement up front: `polytomous` is `*report.polytomousJudgement` if one is set, otherwise `report.judgement`. It passes that to PolytomousItemFlagsOf for every item where IsPolytomous(counts, i) holds. Dichotomous items go to ItemFlagsOf with `report.judgement`. The choice depends on `counts`, which the finished report does not keep. So nothing outside this function can repeat it.

I'll record the item's category count on ItemReport as `row.categories`, defaulting to 2. I'll move the choice into a shared JudgementOf(report, item) that picks the polytomous judgement only when `categories > 2` and one exists. FillItemRows then calls that instead of keeping its own local choice, so the two places cannot drift apart. I'm assuming IsPolytomous matches `categories > 2`; that still needs checking. The test should pin down both fallbacks: a four-category item with no polytomous judgement gets the report's own judgement, and a two-category item gets the report's judgement even when a polytomous judgement is set.